Formulas currently get evaluated by re-walking the token code each time. We want a faster evaluator that produces bit-identical results, error marks and faults. For that, the built-in function computations (sin, cot, degree variants and so on) must be reusable outside a walk of the token code.

Right now Formel::Funktion reads its argument through Teil_Auswerten and then, inside the same body, switches on the function code (128 upward) to compute the result. Some cases are cotangent, which reports through the member Fehler, and the degree variants, which convert with Im_Bogenmass or In_Grad. The computation is therefore fused with the token walk. A recorded program that runs without the walk cannot reach it without duplicating the switch. A duplicate would risk drifting from the reference and breaking the bit-exact comparison against Auswerten_Referenz.

I am splitting it. Funktion keeps only the argument evaluation and forwards to a free function, Funktion_Berechnen(code, v, fehler). This function takes the error mark by reference, so the program runner can pass the formula's Fehler just as the walk does. The function needs a declaration in engine/funktionen.h next to Ist_Funktionscode, and that header gets included here. The comparison tests should cover cot at its poles and the degree functions, and check that the bits, Fehler and errno all agree.